Merging layers is being reworked so that a merge either leaves one layer or fails and leaves every layer as it was, instead of half-applying on a size it cannot make. The benchmark suite measures zooms, repaints, scrolls and alpha layers, but never a merge, so any extra cost of keeping the layers intact until a merge succeeds would go unnoticed. A timed merge, in particular one that grows the picture, is wanted.

The benchmark file's header lists its cases: fitted zooms, a clean repaint, a 10-pixel scroll, and three 1920 x 1080 alpha layers, each paired with a Qt or memcpy baseline. Nothing times LayersMergeAll. The merge path is changing elsewhere. Drawing a layer now puts back its place however the drawing ends. A turned picture that could not be allocated now raises bad_alloc. Oversized extents are refused. All of this pushes the merge towards holding the old layers until the new picture is complete, and I want a number for that.

I pick a merge that widens the picture, because that is the case that allocates a larger result and shifts the existing pixels. A layer placed fully inside the picture would skip that. The base is the view's picture filled at kViewW x kViewH without alpha. On top goes one added layer of 600 x 400 with alpha, at PosX -200 and PosY 300. It reaches 200 pixels left of the origin, so the merge is 2120 wide. Vertically it spans rows 300 to 700, so the height stays 1080. There is no Qt equivalent of a merge, so I register it alone, in milliseconds, after the existing ones, and extend the header sentence.

Every merge collapses the layers into one, so each iteration has to rebuild them. I do that between PauseTiming and ResumeTiming so only LayersMergeAll and the scanline read after it are timed. The refill of the current picture probably also resets it to the view's size after the previous merge widened it; I should confirm that Fill resizes. DoNotOptimize on the first scanline of the result keeps the merge observable.